On machines without a GPU, drawing gauges on 2D canvases and reading pixels back is much slower than it should be. WebKit renders the accelerated 2D canvas through software GL there, and that path is several times slower than the plain CPU canvas. The app should use the faster CPU canvas instead. Export and thumbnails must still show the same blur and shadow effects that the editor shows.

Right now create_window walks WebKit's full feature list and turns off exactly one feature, WebCodecsVideo, by comparing each identifier to that one string. I now need a second feature off, CanvasUsesAcceleratedDrawing. With no GPU, the accelerated 2D canvas runs on software GL, and the canvas-kinds bench shows that is slower than the CPU canvas for gauge drawing and read-back. I don't want another chained string comparison. I'll keep a constexpr array of string_view names and check each identifier with std::ranges::find, which needs <algorithm>. The comment above the loop should list each feature next to its reason, so anyone adding a name later sees why each one is there.

I also considered turning on CanvasFilters, because it sits in the same list and touches the same canvas code. I'm leaving it at its default, which is off. With it on, only canvases that are attached and shown apply filters, so export and thumbnails would lose the blur and shadow the editor shows. The renderer already checks each canvas. I'll record that decision in the comment so nobody flips the feature later.

Edge case: if a WebKit build doesn't know one of these identifiers, the loop simply never matches it, which is harmless. To test, check that both features report disabled after window creation. Then check that exported output and thumbnails still match the editor for filtered gauges.